The scope window's channel table misbehaves for drives that are not on the bus. Such a channel's drive selector probably falls back to another drive instead of keeping its own, and the signal selector may list signals more than once. Editing a value in the table, such as a channel's scale, seems to rebuild every row, so widgets disappear under the user mid-edit. The cursor readout should show non-integer values like 1234.5677 compactly as "1234.57", and the plot should hold only the two cursor items, with no leftovers. These should behave correctly and be covered by a test.

The window's channel table is built from the tool's channel list. Each row has a drive combo in column 0, a signal combo in column 1 and a spin box in column 2. When a channel names a drive the bus does not report, and in this test none does, the drive combo probably has no matching entry and lands on whatever is first. The signal combo may also be filled once per refresh without being cleared, which would duplicate entries. I want the drive combo to show the channel's own drive, "Drive 0" or "Drive 1", even when that drive is absent, and the signal combo to hold exactly kSignalCount entries. An edit made in the window itself writes back into the tool. That write probably triggers the tool's change notification, which tears down and recreates the row widgets. The window should recognise its own change and leave the rows alone rather than rebuild on every notification.

For the test, I add a Torque channel for drives 0 and 1 and process events. I keep a QPointer to row 1's drive combo, set row 0's spin box to 2.0, then flush posted events and deferred deletes. If the rows were rebuilt, the old combo would be deleted and the pointer would become null. So comparing the pointer with the current cell widget, together with the two drive texts and the signal count, pins all three requirements in one tuple.

The cursor readout part swaps the plain value 8 for 1234.5677f. This checks that the formatting rounds to "1234.57" and does not print raw float digits or round to an integer. I also assert that plot->itemCount() is 2 after setCursors. Those two should be the cursors, so any stray items left behind by loading a recording or moving the cursors would fail the test.